Some list control tests use fixed sleeps to wait for asynchronous work: checking that a clear isn't undone by a queued row announcement, and that writing from the custom-draw callback doesn't repaint forever. These waits are slow and guess at timing, so they can pass or fail depending on machine speed. The tests should wait for the exact point they mean.

In clearWhileRowsArePending the test pauses for 20 ms after the rows settle. It then checks that the row count is still 2. What it actually means is that the announcement queued before the clear has been delivered without bringing the old rows back. In writingFromCustomDrawDoesNotRepaintForever it waits 50 ms, reads painter.calls, waits another 200 ms and compares. Both sleeps are guesses about when posted work has run. On a slow machine the queued event may not have arrived yet, so the assertion passes without having tested anything.

I'd rather use a shared helper, handlePostedEvents from support/postedevents.h, which other test files are adopting too. It posts a marker and returns once the marker is delivered. Everything posted before it has then been handled. For the repaint test this is nicer than a timeout: a paint that requests another posts it ahead of the marker. Painting forever would keep the marker from getting through and the helper would fail, so a loop shows up as a failure, not a lucky pass. The helper is called twice there, around reading settled. The tests should still assert the same counts.